On Windows, a file's stamp says only whether the path exists and whether it is a directory. Callers cannot tell an ordinary file from a device path. They need that to avoid treating such paths as normal files with meaningful size and modification time.

Right now the Windows statFile calls GetFileAttributesExW and returns a default stamp if that fails. On success it sets exists, sets directory from FILE_ATTRIBUTE_DIRECTORY, and fills in size and modified from the attribute data. Nothing records whether the path is a plain file. So a device path that answers the attribute query looks the same as an ordinary file. I want to add a regular flag that is true when the entry is neither a directory nor marked FILE_ATTRIBUTE_DEVICE. I derive it from the attribute bits already fetched instead of making another call. Code that wants a normal file can then check one flag and does not need to rebuild the rule itself.

The FileStamp struct needs a regular member, probably defaulting to false so the failure path stays consistent. The POSIX statFile, if there is one, should set it to match, likely from S_ISREG. I'll have to check that. Callers that now test exists && !directory should probably switch to regular. Tests should check three things: a normal file reports regular, a directory does not, and a missing path leaves regular false.